Empty figures and decimal numbers are written in several competing ways. Chart text uses "—" and its own decimal formatting, while the result figures use "–" and yet another formatter. Every view, printout and export should write one figure style and one mark for "no value", so readers learn a single sign.

This chart-text header currently declares DecimalText and EmptyFigureText. DecimalText formats an optional double with a decimal comma and a real minus sign and suppresses "−0,00". EmptyFigureText returns "—". Other code keeps a second formatter, DecimalComma, which uses "–" for empty values. That means the overview export, the test table and the captions can drift apart. The fix is to keep one Qt-free formatter in UNumberText, FigureText plus NoValueText, and route every caller through it, with CocText and CocChangeText from UMeasureTable where a CoC is meant. Keeping the Qt pair and wrapping it would leave the export and the pure printouts without a shared source.

Here I drop both declarations and the optional include. Then I repoint the overview export, the chart caption and the test-table cells. The removed signed helper prepended "+" after formatting, and FigureText handles that with its ASigned flag. One behaviour change needs noting: FigureText writes an ASCII hyphen-minus, not "−", for negatives. Tests should pin four things: "—" for an empty figure, comma decimals, "0,00" for a value that rounds to zero with no sign, and "+" only for a positive signed value.